This test file for the image preview rate gate, the preview processor, the preview frame handler and the GPU thumbnail decimator does not match the project's current formatting rules. Several lines run past the column limit, long calls and lambdas wrap in ways the formatter would not produce, and the big initializer tables are packed several entries to a line. I want the file in the layout the formatter now produces, so that a format check over the tree passes and later diffs carry only real edits. No test may change in meaning: every case, expected string and assertion stays as it is.

The file currently contains several lines that are longer than everything else around them. Examples are the frameOver signature, the packedMonoPairs signature, the expected TarnException text in SocketThatCannotBeOpenedThrowsTarnException, the pairs condition in MatchesTheCpuDecimatorForEveryFormatAndExponent, the "Failed to set cuda device id 3" prefix check, and the "Failed to launch" message check. The handler construction in AFrameOfferedWhileOneWaitsIsHandedBackAtOnce puts its lambda after a long run of indentation, aligned under the opening parenthesis. The kSourceFormats table packs two or three format/name pairs onto each line, with no column alignment. The work needs a formatter, not hand edits.

The cause is probably a stricter formatter setup, most likely a narrower column limit, which the neighbouring sources do not yet follow either. The preview processor's constructor and sendPreview, the frame handler header's PreviewCallback alias and constructor, and the protocol name tables and tests all wrap the same way. Short free functions such as requestTypeName and errorName now get a full body, while in-class one-liners like isRecordingHandler stay on one line. That pattern suggests short functions are allowed on one line only inside a class. I will run the formatter over this file with the project configuration rather than wrap lines by judgement, so the result matches the tool exactly and the next check leaves it alone.

The tables need a close look because the formatter treats them differently. kSourceFormats should come out one entry per line. That is 42 short lines, and they are easier to scan than mixed packing. The ThumbnailImageInfo cases in RefusesSidesTheKernelsWouldReadPast should instead stay bin-packed but column-aligned, because the first three entries fit on one line. I accept whatever the formatter produces in both places and do not force one style by hand.

The lambda passed to ImagePreviewFrameHandler should move to a new line after the opening parenthesis, with the arguments indented one level deeper, rather than staying aligned under the parenthesis. Streamed messages on EXPECT_EQ, such as "reported, not left pending", should move to their own continuation line. String literals must not be split or joined: the TarnException text has to equal, byte for byte, what the processor builds with fmt::format, including "Peer IP " followed by the address and then "; Port: 5000". The same holds for the "Failed to launch " plus kernel plus " (error code: '…')" text. I will check that each literal reads the same after the reflow. A sensible alternative would be to add clang-format off markers around the tables to keep them compact, but that creates exceptions people have to remember, and a list with one entry per line diffs better when a format is added.

Nothing outside formatting should change. No assertion, case value, format code, name string or control flow is affected, so the tests should behave exactly as before. The other files that wrap under the same rules, the processor source, the handler header, the protocol name table and its tests, need the same pass so that the whole tree is consistent. I still need to check whether any other sources in the project have lines over the limit.

No new test is needed, because behaviour does not change. The evidence to look for is twofold: the formatter reports no changes on this file when run in check mode, and the full suite, including the GPU decimator and preview processor tests, passes unchanged with the same number of cases. One case is worth checking by hand: the 42 entries of kSourceFormats are all still present and in the same order, since the MatchesTheCpuDecimator test loops over that table.